The export flow lets tests answer its file question directly, but the editor's other file dialogs do not. "Audio File (WAV / AIFF)..." opens "Save a new audio copy (original format)" through the editor's own chooser, and no test can answer it. That path goes unchecked end to end: the new copy is never saved and read back by another tool, and saving again over the same name is never checked to leave the file alone. I want every file question the editor asks, with its title, first offer, patterns and browser mode, to pass through one place a test can answer.

Right now `EditorExport` takes a reference to the editor's shared `std::unique_ptr<juce::FileChooser>` and carries its own `TargetRequest` with a title, an initial file and a single pattern. `chooseExportFile` builds that request and then branches. If `chooseTarget` is set, which only tests do, it calls that. Otherwise it falls back to a private `launchChooser` that creates the shared chooser and launches it with save mode and file selection hard-coded. The editor's other flows, such as save-as, open the chooser their own way, so the seam tests use covers only the export destinations.

That is why "Save a new audio copy" cannot be driven in a test. The answer hook sits on one subcomponent instead of on the editor that owns the chooser. The browser flags are also invisible to a test, because `launchChooser` adds them after the request is built. So a test can check the title and pattern but not that the dialog really is a save dialog.

I'd rather move the chooser to one owner than add a second per-flow hook for save-as. There would be one description of a file question, `FileChoice`, carrying title, initial file, patterns and flags. `MainComponent` would own the only chooser, and its `launchChooser` would either consult a `chooseFile` hook that tests set or launch the real dialog. `EditorExport` then stops knowing about `juce::FileChooser` at all. Its constructor keeps only the session and the design, and `chooseTarget` becomes a plain continuation-style dependency that `installExportHandlers` wires to `launchChooser`. Keeping the fallback inside `EditorExport` would leave two places that launch dialogs, which is the split causing the problem.

Edge cases stay as they are. When `chooseTarget` is empty, nothing is asked; `chooseExportFile` now returns early on that just as it does when there is no source. A cancelled dialog answers the empty `juce::File`, and the continuation ignores it. The continuation still holds a `juce::WeakReference<EditorExport>` so that an answer arriving after the exporter is gone does nothing. The export request now spells out `saveMode | canSelectFiles` itself, because the flags travel with the question.

Other things have to follow. The header needs to include the new `FileChoice` header and drop `TargetRequest` and the chooser member. The unit test that constructs `EditorExport` by hand must stop passing a chooser. The test fixture switches from `editor.exportEntry().chooseTarget` to `editor.chooseFile` and records `FileChoice` values. In `showUtilities` I'm also tidying the utilities favourite toggle onto shared helpers, `toggleFavorite` and `loadedFile`. I'm dropping the empty `showSeam` and `showTempo` and moving the button `onClick` wiring out. Where those now live still needs a look so no button loses its handler.

The tests should pin down a few things. The existing destination test should also assert the new `patterns` field and the exact save flags. A new test should pick the audio-file entry and answer with a fresh `.wav` path. It should check the title "Save a new audio copy (original format)" and a status starting with "SAVED v2". Running `sndfile-info` on the result should succeed and report 44100 for both sample rate and frames. A second save to the same name should raise an alert named "Save a new copy" and leave the file's bytes unchanged. It needs a display, so it should skip without `DISPLAY`.